The source doesn't match the project's formatting rules. Running the formatter over it rewrites a number of files, so whoever runs it ends up with unrelated layout noise mixed into their real work. In the comm-log test, the expected log text for the traffic block and the head string built from the version line, the BEGIN OF TEST banner and the DATE line are wrapped and indented differently from what the formatter produces. Other files have similar problems with include order and wrapped string literals. I want the tree to come out of a formatter run unchanged, with no change in behaviour.

In the test TheTrafficIsInTheLogAsItComesAndTheBlockTakesItsPlace, head is built by concatenating literals with the date bytes. The first literal starts on the line of the declaration, which the formatter doesn't like. The long EXPECT_EQ that compares logFile() with earlier + head + the chain of Received/Transmited sections has its continuation literals and the trailing .toStdString() at an indent the formatter doesn't choose either. The content is right. Only the layout is off, and that is why a formatter pass keeps touching the file.

The fix is to apply the formatter's layout by hand, or simply run it, rather than choosing a new layout myself. For head, the whole concatenation moves onto the next line after the equals sign, with the pieces stacked at one continuation indent. For the expectation, the literals line up under the opening of the parenthesised expression, and .toStdString() goes one step deeper. Every byte of every literal stays the same, including the CRLF pairs, the "Transmited" spelling, the [CR] and [^C] markers, and the date spliced in through platform::toCp1250 and platform::shortDate. Other ways to clean this up, such as joining the literals into one string or using a raw string, would change how the test reads and risk changing the expected bytes, so I'm not doing either.

The same pass covers the other files. Includes get sorted, which puts conelink/InterfaceSettings.h and recording/DptWriter.h and PendingTests.h in alphabetical position. Multi-line QStringLiteral calls get wrapped the same way, the noteRunning assignment goes onto one line, and the F7 lambda in buildMenus is rearranged. Include order can matter if a header depends on something included before it, so I'll build to confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run reports nothing to change.